The password generator's limits and defaults are repeated in several places. The generator window, the command-line generate command and the record editor's random password each carry their own copies of the length range, the count range and which character sets start ticked. These copies can drift apart without anyone noticing. We want one shared definition that all three use, so the window and the CLI always agree.

Today the header declares CreateRandomPassword and the score function, but the generator's numbers are hard-coded elsewhere. The window builds its spin edits with 6, 128, 20 and 1, 65000, 1, and hard-codes which checkboxes start ticked. The CLI generate command keeps its own kMinLength through kDefaultCount, and fills in the four default sets by hand when no set is chosen. The CLI add command calls CreateRandomPassword with eight literal bools and a local 16 to mimic the record editor. Inside the tools, one kMinimumPasswordLength serves both the generator's floor and the score cutoff, which are two separate ideas.

I plan to put the ranges, the defaults, a default TCharSets and the record length into the header as inline constexpr values. I will also add a CreateRecordPassword helper so the "default sets, 16 characters" preset lives in one place. CreateRandomPassword's floor becomes kGeneratorMinLength. The scorer keeps its own local 6, because it should not move if the generator's minimum changes.

A test should check three things:
- lengths below kGeneratorMinLength still return an empty string;
- CreateRecordPassword returns 16 characters drawn only from the four default sets;
- generate with no sets chosen matches kDefaultCharSets.